The pace meter can tell when playback runs faster than 1x, but rewinding at speed looks the same as fast-forward, so callers cannot tell which way recorded time is moving. The display needs to know the direction and should react sooner after a change.

Right now `Note` compares the recorded time covered in a window with the wall time once the window is full. It sets `m_fast` from `std::llabs(recordedMs - m_windowRecorded) * 2 > wall * 3`. Because the comparison uses the absolute value, a fast rewind raises the same flag as a fast-forward. I keep that flag as it is and add a separate per-window direction flag, `m_backward`, set when `recordedMs < m_windowRecorded`. I prefer this to signing `m_fast` or reading the direction per note from `m_lastRecorded`, because it follows the same window as the speed verdict and `Fast()` keeps its meaning. A strict less-than means a window that covers no recorded time does not count as backward. The direction flag is not gated on speed, so a slow rewind reads as backward but not fast.

On restart, `m_backward` clears together with `m_fast`, since nothing is known until a full window has passed. I also shorten `kWindow` from 300 to 120 ms so a verdict arrives sooner. That window is now shorter than `kPause`, and the jitter margin over a shorter window still needs a look. Tests should check four cases. A fast rewind gives both flags. A fast forward gives only fast. A slow rewind gives backward only. A restart clears both. Whatever consumes `Fast()` probably needs to start reading the new accessor too.